When a neighbor-list build follows a fresh spatial sort, find_runs still reads each particle's position out of `positions` by label. That jumps around memory and scales poorly with n. When the slots are already in sorted order, the build should read positions in slot order. The neighbor lists it produces must not change.

Right now find_runs maps each slot k to a particle with particle_in_slot, then reads positions[i] and zeroes dij_list[i]. Both are scattered accesses by label. arrange_slots knows when it has just set up a new order, since entry k then becomes slot k and the iota renumbers the entries. It returns nothing, though, so find_runs cannot use that. In that case subcells.x/y/z[k] already hold the same position values, laid out in slot order. I'll have arrange_slots return true only on that path. The label-order path and the kept-order path return false. I'll pass the flag through find_runs, which reads subcells.x/y/z[k] when it is set and positions otherwise.

Once find_runs no longer reads by label, its per-particle zeroing of dij_list is still a scattered write. I'm moving it into build_neighbor_list as a single std::fill before the chunks run. That also covers every particle whether or not its chunk runs. Tests should check that the lists are identical across three cases: no sort interval, a build with a fresh sort, and a build that keeps an old order. They should also check that dij_list comes out zeroed.